The test helper that finds real profiler sample databases only looks in the samples folder fixed at build time. People running the tests from another checkout or a CI layout cannot point it at samples elsewhere. They should be able to choose the folder at run time through the QUILLMOTH_SAMPLES_DIR environment variable.

Right now sample_path joins the relative name onto the compile-time QUILLMOTH_SAMPLES_DIR macro. It returns the weakly canonical path when that is a regular file and nullopt otherwise. Since the folder is baked into the binary, a test build can only see samples at that one spot, and tests that need them probably get skipped when the samples live somewhere else. I'll read an environment variable of the same name with std::getenv, which means adding <cstdlib>. If the variable is set and not empty it wins; otherwise the macro stays the fallback, so current builds behave as before. An empty string counts as unset so that an exported but blank variable doesn't turn lookups relative to the working directory.

The header comment above sample_path also needs to mention the environment override. A test should set the variable to a temporary folder containing a written file and check that sample_path resolves to it. It should check that a missing file still gives nullopt. It should also check that unsetting the variable, or setting it to an empty string, falls back to the build-time folder.